When bsoncat refuses its input, it exits with status 255 and prints nothing on stderr. This happens with a truncated stream, a length prefix outside 5..4095, a malformed document, or input that cannot be read at all. A user piping a large stream cannot tell which document failed, where it starts, or why.

bsoncat should print one line on stderr for each refusal. The line should name the document by its 1-based number and its starting byte offset, and give the reason. A clean end must stay silent, and the exit status and printed output must not change.

Today the stopping behaviour is right: every whole document before the fault is printed, and the status is 255. The tests pin this down but also require `result.err` to be empty in every refusal. That includes the case where standard input is a directory, so even a failed read says nothing. `bsoncat_run` takes only an input and an output stream, so the run function has nowhere to write a diagnostic. Its signature has to grow an error stream. The fuzz harness, which calls it directly, needs to pass a memory stream and check what lands there.

I'll use one shape for every message: "bsoncat: document N at byte B: " followed by the reason. N counts from 1. B is the offset where the refused document starts, not where the fault lies inside it, because that is where a user would cut the stream to resume. The reasons are:
- "length L is outside 5..4095" for the prefix range check. A prefix of all 0xFF bytes reads as 4294967295, so the length is reported unsigned.
- "the input ends inside the length prefix (k of 4 bytes)".
- "the input ends inside the document (k of L bytes)".
- One fixed sentence for a malformed body, whether an element runs past the end or the closing zero is missing.
- "cannot read the input: " with the system's error text for a failed read.

I could have given each failure kind its own exit status instead. But the tests and the fuzzer's walk only know 0 and 255, and scripts may already test for 255. A stderr line adds information without changing that contract.

The broken-stream test needs more than new expected strings. It appends a good document after each bad tail. For the two truncation cases, that means the good document's bytes complete the prefix or body, so the tool would report something other than truncation. So those cases must end the stream at the tail. Each case then carries its reason, and the expected line is built from `good.size()` as the byte offset of document 2. The 4096-byte document in the length-limit test should name document 1 at byte 0.

The corruption test uses random mutations, so it cannot predict the exact reason. It should still pin the framing: stderr is empty exactly when the status is 0. Otherwise it is a single line whose only newline is the last character. The fuzzer goes further, because its own walk knows how many documents it accepted and where it stopped. It can check that a refusal starts with the right document number and byte offset and is one line, and that a clean end leaves the error stream empty.

I still need to check that the tool's reader tracks the running offset and document count independently of how much it has buffered. A short read must also say how many bytes it actually got, and the read-error path must report the error before anything else overwrites it. Whole documents must reach stdout before the refusal line, so the existing `out == goodText` expectations keep holding alongside the new `err` ones.